When a curve has a hook of next to no length at a corner, for example a tiny backwards leg at a double knot, offsetting it turns the corner the wrong way. An outer corner is treated as an inner one and gets mitred instead of bevelled. A leg shorter than the distance tolerance should count as no turn at all, so the corner is offset from the curve's real heading.

Right now `end_direction` takes the first derivative at the end. It only falls back to pole steps when that derivative has exactly zero length. Take a quadratic that runs up to the origin, has a double knot there, and has a last pole only 1e-200 below it. Its derivative at the end of the first piece is tiny but not zero, so it is used, and it points down. The corner logic then sees a reversal, and the outer corner comes out as an inner one. Thresholding the derivative's magnitude does not work, because that magnitude depends on the parametrization. Pole steps are lengths, so they can be compared with `BStoltab[bstol::dist_tol]` directly. If the end leg is longer than that, I keep the derivative. Otherwise I take the first pole step longer than the tolerance. If no step passes, I repeat the search with a floor of zero so that tiny curves still get a direction. rc -6 stays for curves with none. Curves with n below 2 and weighted poles are handled too.

In the `CornersAndReversals` test I add a `hook` curve with code 1 and offset 0.5. It should give the point (h, h), a bevel at (0.5, 0.5), and the left leg at (-4, 0.5). A mitre there would show that the outer corner was read as an inner one.